The simulated tracker's tests overlap with the fault and end-to-end suites. The case where the tracker hangs up and comes back under the same port number is checked here on a raw slave descriptor, and the program-level suites already reopen the port after a hang-up. The duplicate makes the suite slower and ties the slave reader to an extra parameter only that case uses. The tests should also not depend on some earlier test, or on the simulator, having created the ports folder under the throwaway config home. A reader should still learn where hang-up behaviour is covered.

Today the test file drives the simulator through a small Slave helper whose read loop collects bytes until the line goes quiet, a time limit passes, or the slave sees end of file or EIO. An optional hungUp pointer reports that last case, and an optional pieces list records each chunk. Only hangsUpAndComesBackUnderTheSameNumber passes hungUp. That test opens the slave, sets hangUpAfter to 1, makes one exchange, writes a second command, expects an empty read with hungUp set and the tracker down, then restarts and checks that entry 6 points at the new slave path and that the stored APN "kept" survived.

From what I understand, tst_faults and tst_e2e reopen the port after a hang-up through the real program path, which matters more than a raw descriptor check. So I'm dropping the case here rather than keeping two versions that can drift apart. The other option is a thinner variant that only checks the symlink target, but that would still keep the hungUp plumbing alive for one assertion. I'll put a line in the file's header comment saying where the hang-up and return coverage lives, so nobody adds it back thinking it is missing. I still need to confirm that those suites actually check the same-number relink and the kept parameters. If they don't, that has to be added there, not left uncovered.

Once the test is gone, hungUp has no callers. I'll take it out of read's signature, so pieces moves up to the third position. The EIO and zero-length branch then just breaks, with a comment saying that means hung up. The chunking test calls read with nullptr for hungUp and &pieces, so it has to become a plain &pieces. The flood read passes only two arguments and is unaffected. Any other caller passing three arguments needs a look, because a stray nullptr would now land on pieces and still compile.

initTestCase points XDG_CONFIG_HOME at a temporary directory, so the ports folder under it starts out missing. The removed test may have been what left it in place for later cases, and neverTakesAnotherDevicesLink and linkAs probably expect the folder to exist. I'll have initTestCase create ports::folder() with QDir().mkpath and verify it succeeds. That way each test stands on its own, and a missing folder fails clearly at setup instead of showing up later as a failed link.

After this, the remaining tests should pass in any order and alone. The chunk test should still see " O" and "K!" as separate pieces, and the flood size bounds should be unchanged. It is also worth running neverTakesAnotherDevicesLink in isolation to confirm that creating the folder up front is what it needs.